Two list operations cost more than they should on big lists. Emptying a list of about a million rows keeps the caller waiting while tens of milliseconds of memory go back to the system, even though the list is already empty by then. The delete command removes selected rows one by one and asks for the first selected row after each one, which probably makes every step slower as the selection grows. Both should stop blocking. The selection must still follow every deletion exactly, and a list emptied again and again must keep whole every row it is given afterwards.

Today the model's reset clears its store in place with m_rows.Clear(m_rows.Cells()), so every chunk is unmapped on the UI thread before the call returns. The selection runs are cached and count as current only while runsValid holds and runsAt equals model.Changes(). RemoveRow bumps that counter, so after each deletion the next walk gathers the runs anew, probably by going over the whole selection. A delete command that removes many selected rows then pays that cost once per row.

For deletions I'll add a DeleteRow on the Impl that updates the cached runs itself. Before removing, it records whether the runs were current. After removing, it checks runsValid again, because telling the view that rows are gone may change the selection and clear it. If either check fails, it leaves regathering to the next walk. Otherwise it uses partition_point on each run's end to find the first run that does not end before the item. If that run contains the item, a run of one row is erased and a longer run loses one row at its end. Every run after that moves up by one. Two runs that now touch, because the row between them went, stay separate, since walking them yields the same rows. Gathering lazily, as now, is exactly the cost I want to avoid.

For emptying, I'll swap in a fresh RowStore with the same cell count and hand the old one to a small releaser that frees it on its own thread. Only one release runs at a time. The next release and the destructor both join the earlier thread first, so freed stores never pile up. An empty store needs no thread. If creating the thread throws std::system_error, the moved-from store is freed where the call was made.

The tests should pin down six deletion shapes: a row between two runs, the last row of a run, a run of one row, a row inside a run, a row above every run and a row below every run. Each case checks Selected() right after DeleteItem, checks GetSelectedCount, and checks Selected() again after ReturnToEventLoop, so a stale run cannot hide. A second test fills 20000 rows of long text past kBlock three times. Each round checks the grid, empties the list and expects RowBytes to be zero, so each later release has to wait for the one before. At the end, one small row must still read back whole.